When the app changes the mouse pointer, the new pointer should appear immediately if the cursor is over the main window or one of its child controls, and the window should be left alone otherwise. The current check is hard to read and can reach an inconsistent answer if the cursor moves mid-check.

Today `Win32MainWindow::SetPointer` stores the pointer and custom cursor. It then asks `::WindowFromPoint(at)` up to three times in one condition: once for non-null, once to compare with `impl_->hwnd`, and once for `::IsChild`. If the cursor moves between those calls, the answers can disagree. It also makes the condition hard to follow. I'll return early when there is no `hwnd` or `GetCursorPos` fails, look up the window under the cursor once into `under`, and send `WM_SETCURSOR` with `HTCLIENT` only if `under` is the main window or its child.

The old explicit null check can go. With a non-null `hwnd`, a null `under` never equals it, and `IsChild` with a null child should return false, so that case still sends nothing. The stored `pointer` and `custom` values are set before any early return, so they are always kept. A test should check three cases: `WM_SETCURSOR` is sent when the cursor is over a child control, nothing is sent when the cursor is outside the window, and nothing is sent before the window exists.